Files whose comment lines start with "#" are read as they stand today: those lines are not treated as comments, unless the general preference happens to say so. The editor should notice when an open file looks written with "#" comments and offer, in the status bar, to read them as comments. The offer should also be reachable from Ctrl+Shift+H. The person's choice should be remembered per file among the recent files, so that reopening the file keeps it, while other files still follow the preference.

Today the main form builds the status bar, the recent-files list (m_recentFiles, with MRUList pointing at its list) and the document file, and UpdateCounters fills the comment, error and blank counts. How "#" lines are read seems to come only from the preference. There is no per-file say, and the status bar has nothing to show or change it. The recent-files entries carry only a path and an encoding index.

I want a small object that owns the decision, holding the document, the document file and MRUList. I don't want to spread that logic across TForm1. The document file gets a rule callback through SetHashCommentsRule, which asks this object whether a path reads "#" comments and falls back to the preference when there is no rule. That keeps the file layer from knowing about the recent list. The choice is stored on the recent entry as an optional bool, so "no choice" stays distinct from "off". AddRecentFile carries it up when the file moves to the top. The settings keep it under a parallel MRUHash key, which is removed along with the stale MRUPath slots. When the object signals OfferChanged, the form's ShowHashCommentsOffer shows or hides GlHashComments, sets its checked state and icons (12/14 on, 11/13 off), and sets its hint. The label starts hidden and sits beside GlValuesOnly. ActHashComments toggles and is enabled only for named files, since an unnamed file has no recent entry to remember anything on.

Tests should pin down these cases. A file with no "#" lines gets no offer. Toggling the choice survives a settings round trip and a reorder of the recent list. A file pushed out of the list, or never in it, falls back to the preference.